When I undo or redo in a page editor, the ad tree beside it keeps showing the blocks from before the step. It only catches up on some later, unrelated action, so the tree can list blocks that are no longer in the text, or miss blocks that came back. Jumping to a banner right after an undo then goes wrong. The tree should follow every undo and redo at once. Catching up must not edit the text, because that would wipe out the redo history.

Separately, the context menu and the banner-drop add menu open right under the pointer. On a focus-follows-pointer window manager that can close the menu at once. They should open just beside the pointer.

Today the ad tree of a tab is built in two places. `openDocument` builds it once, and `restoreText` builds it inline by clearing `page.Tree` and calling `ScanAdBlocks`. Nothing rebuilds it when Scintilla undoes or redoes. The obvious fix is to rescan on undo and redo. But `ScanAdBlocks` is not read-only. It opens a `PageChange`, rewrites start markers with empty names or names holding "[", and appends end markers for blocks still open at the end. Any such write after an undo is a fresh edit and drops the redo stack. So the scan needs a mode that builds the tree the way a repair would, without touching the text. I'm adding a `MarkerRepairs` argument that defaults to writing. In leave mode it skips the `PageChange`, `SetLineText` and `AppendLine` calls, and since the default is Write the existing callers keep their behaviour.

The trigger is the other half of the fix. Scintilla reports undo and redo through `OnModified` with `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO`, often once per change within a step, and from inside its own notification. Rescanning there would mean reading the text mid-step, and doing it repeatedly. So the editor should queue a single `UndoneOrRedone` signal per step, guarded by a pending flag. In `DocumentsArea` I'll pull the clear-scan-notify sequence out into a private `rescan(tab, repairs)`. `restoreText` calls it with Write, and `openDocument` connects the new signal to it with Leave. `rescan` also emits `commandStateChanged`, so actions like DeleteAd update too.

While I'm here, `AttachMenu` and the drop handler should go through a shared `PopupAtPointer`, which places the menu beside the pointer.

The tests should cover three things:
- After undo and after Ctrl+Y, the node count follows the text. Use QTRY because the signal is queued.
- Redo still works after the undo-triggered rescan.
- Jump selects the restored node.

For the drop menu, the test should check that the pointer lies outside the menu's geometry and that the menu opens within a few pixels of it.